Converting a camera recording to MP4 loses timing and hides losses. Pictures and sound should keep the camera's own times. Pictures with B-frames should play in the right order. Holes in the sound should stay holes, not collapse, and sound should not drift away from the pictures over a long recording. When the camera clock is set forward a little, both tracks should keep the pause. When it jumps back or far forward, both tracks should carry on together without a huge empty stretch. After a conversion, the caller should be able to see what was taken in, what was written and whether anything was lost.

Today the writer holds A-law bytes in its FIFO and encodes them in AAC blocks of 1024. The header makes no promise about how sound time is derived. Because nothing in the writer's state ties sound to the camera's stamps, sound time is probably just the running sample count. That is fine while the camera delivers a perfect stream, but not otherwise. A hole in the stamps gets swallowed, so everything after it plays early. A converter clock that runs slightly fast or slow drifts away from the pictures over a long file. Close only encodes the audio left and writes the last samples, so there is no notion of pictures held back for reordering. The writer also keeps no counts, so a caller cannot tell a clean file from one that dropped pictures or sound.

I want the camera's stamps to rule both tracks. For pictures, presentation times follow the order counts. B-frames get composition offsets while decode times rise, so some pictures must wait until later ones arrive. Close then has to write what is still held back before finishing, and its comment should say so. For sound, the FIFO has to hold decoded PCM (16-bit, host order) rather than A-law bytes. Only then can I insert silence into holes, drop overlapping samples, and stretch or shrink a chunk by a fraction of a percent to follow the camera clock before anything reaches the encoder. A new private step, PlaceAudio, takes PCM and does that placing.

The harder part is the camera clock itself. If each track rebased its own stamps after a jump, a step seen first by sound and a moment later by pictures would put the two tracks out of step for the rest of the file. So both tracks go through one CameraTimeLine. It keeps segments, each with a stamp range and an offset, and keeps the two newest. A track stays in its own segment for a forward step of up to kMaxGapUs (10 minutes), and that gap is kept in both tracks. The gaps kept in one file are capped at kMaxGapsUs (an hour). A step back by more than kBackStepUs (300 ms), or a larger step forward, opens a new segment. It starts one step, as given by the caller's stepUs, after the latest time handed out. The other track joins that segment if its stamp lands within kSlackUs (2 s) of it. This lets a late chunk from before the step keep its old segment's time instead of being pulled forward.

The edge cases need care. When the first stamp of a track arrives, for example sound starting three seconds before pictures, it joins the newest segment if it is within kMaxGapUs of it. Otherwise it counts as a step. The window check adds kSlackUs to the stamp on the low side, which avoids an unsigned underflow near zero. A step of zero length is forced to at least 1 µs, so a new segment never begins at a time already handed out. Every jump is logged and counted.

For reporting, the writer gets a public stats member. It counts pictures found and written, key pictures, pictures before any SPS/PPS, and pictures lost. For sound it counts samples taken, written and lost, plus silence filled, overlap left out, net drift correction and clock jumps, and it records whether the stream was reordered. The download side can then build a summary and decide whether something was lost. The file comment should state the 90 kHz movie time scale and the mono 16-bit sample entry.

Tests should feed the time line interleaved stamps of both tracks and check where each lands. The cases are tracks slightly out of step, sound starting early, a 120 s gap kept in both tracks, a day-long jump continuing after the latest time with one jump counted, and a 60 s step back where a late chunk keeps its place.